The loading tests repeat themselves wherever they check output files against expected files. Every call names the output file and then spells out its expected file in full, even though the expected name is almost always the output name with a "loading_" prefix. The three arena pages go through a separate formatted loop, and the empty-competition case writes out its own names by hand. This makes the checks noisy to read and easy to get wrong when a file is added. I want these comparisons written once and kept short, with the same files checked against the same expected data as today.

Today compareWithExpected takes the output file's name and the full name of the expected file, then reads the expected file from ZEP_TESTDATA. Almost every caller passes "loading_" plus the same name. The main loading test calls it three times, plus a loop over "1", "2" and "3" that formats both klasse0_%1.html and loading_klasse0_%1.html. The empty-competition test passes "loading_empty.cfg" for S7OE.cfg and "loading_empty_index.html" for index.html. Those are the only two naming schemes in use, so the second argument almost always repeats the first.

I plan to make the second parameter a prefix that defaults to "loading_" and build the expected name inside the helper as prefix plus name. The main test then becomes one loop over six plain names, with the klasse0 pages listed out instead of being formatted. That is clearer than the old arg() loop. I considered keeping the full-name parameter and only adding an overload, but then both forms would live side by side. A prefix covers every current caller but the empty test's cfg.

The edge case is the empty test. The index file already fits, since "loading_empty_" plus "index.html" gives the same name as before. The cfg does not: "loading_empty_" plus "S7OE.cfg" gives "loading_empty_S7OE.cfg", not "loading_empty.cfg". So the expected data file has to be renamed in testdata, or the test will fail to find it. The ZEP_WRITE_EXPECTED=1 path writes to the computed expectedPath, so regenerating would create the new name, but renaming is cleaner. I should also check that nothing else in the project refers to the old file name.

Nearby, the check that nothing leaks above the root uses a named QDir "above" only once. I'll inline it to match the next line, which already builds its QDir in place. The tests pin down the same things as before: each output matches its expected file byte for byte, and no files escape upward. Running the suite once after renaming confirms that every expected path still resolves.